The code in this file does not follow the formatting rules that the rest of the project is being brought into line with. Single-statement bodies sit on the same line as their `for` and `if`, and the namespace-closing comment is spaced differently. I want the file to match the shared formatting so that automated format checks pass and later diffs show only real changes.

This file is one of many being reformatted together. The code in the other files now uses sorted includes, wrapped long lines, and one-line bodies moved below their `if` or `for`. In this file, `puntiVerifica` has its whole loop body on the `for` line, and that line is long. `TrattoChebyshev::valuta` writes the derivative assignment inline after `if (derivata)`. The closing comment for `namespace reflib` has two spaces before `//`, while the other files use a single space before `} // namespace`.

Behaviour stays the same. I move each single-statement body onto its own indented line and add no braces, because the other files handle these cases the same way. I also change the namespace comment to one space. There is no logic to test. The existing numeric tests should still pass, and running the formatter again over the file should produce no further changes.